Generating traffic from a fitted model always starts at day 0, 00:00 of the files' calendar. It ignores --day and refuses --start. So long runs cannot be written in pieces that carry on the calendar, and each piece restarts Monday midnight with the wrong flows and day type. The model path should honour --day and --start.

Right now ModelTraffic takes only a durationS. It sets endS to that, and write() seeds every lane's car and truck streams with nextCar/nextTruck at 0.0. The model's flows depend on the hour and day type, so a second file always repeats the first day's pattern. On the CLI, --model excludes --start, and options.day is probably never read on this path.

I'll add a startS argument that defaults to 0.0, so other callers keep today's behaviour. I'll store it as a member, set endS to start plus duration, and seed the streams from startS. That is simpler than generating from zero and dropping everything before the start, which would waste draws for far-off days. For a model, --start should default to 00:00 rather than the 08:00 used elsewhere, so I need to know whether it was given; a startGiven flag does that. Any run that would reach year 100 of the calendar must be refused. Tests should check that a start on a weekend day changes the flows, that timestamps begin at startS, and that the refusal fires at the bound.